The world map and location map modules each carry their own copy of the same four path helpers: map file, description, preview picture, and the label messages use. Only the top folder differs. I want one shared definition, so the two cannot drift apart.

Today worldmapfile has an anonymous worldFile helper that builds plat::path(appFolder, "Worlds", world, world + ext). On top of it sit mapPath (.001), descriptionPath (.002) and picturePath (.jpg), plus a mapLabel that writes "Worlds\<world>\<world>.001". locationmapfile repeats all of this with "Locations". The folder name is the only varying part, so it should be the only parameter. I'll make the shared code a small template over a char-array folder name in the common maps header, not a runtime argument. That way each module keeps a one-word alias, Files, and callers stay plain static calls with the folder baked in.

Callers also take these functions by address. The load-world chooser takes &descriptionPath and &picturePath, so static members keep that working. Every call site has to move to the Files alias: the world map form, the location map form, the folder reader, the chooser and the benchmark. A test should pin the exact paths and labels for both folders, including the backslash separators in the label.